Paragraph layout breaks lines right after a slash, so "and/or" or an Arabic pair like "الأغذية/النقد" can be split across lines at the slash. Word processors keep such slash-joined words together and break only at spaces. Layout should do the same so that lines wrap where users expect. The untailored UAX #14 behaviour should stay available as it is.

In `pair_rules`, a slash is class SY. Under plain UAX #14 rules, SY followed by a letter is only held together when the letter is HL (Hebrew). So "and/or" gets a break opportunity between "/" and "o", and Arabic words joined by a slash do too. Digits after a slash already stay joined, because SY before NU is prohibited by the later numeric rules. The fix is to prohibit a break when `a == C::SY` and `is_alpha(b)`. I only apply this under `LineBreakTailoring::Layout`. `None` has to keep the standard contingent break, just as the object-replacement case already shows the two tailorings differing. I place the check beside the existing SY/HL rule, before the LB23 letter and number rules.

The tests should pin down several cases. In the readable cases, "and/or then" breaks only at the space, an Arabic slash pair does the same, and "2005/2006 x" stays whole to guard the numeric path. A separate test confirms that the untailored "and/or" still yields "and/|or".